Once a tree-edit-distance computation on large trees starts, nothing can stop it before it finishes. Pair loops over many formulas can't stop early when interrupted or when another worker fails. The distance should notice a stop request partway through and bail out promptly, leaving normal callers unaffected.

Today tree_distance runs the full Zhang–Shasha double loop over a.keyroots and b.keyroots, calling forest_distance for each pair, and only returns the final cell of tree_dist. For long trees one call can be expensive. A worker in the pair loop that has been asked to stop is stuck inside this call until it ends. I'll take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers compile unchanged. I'll check it with a relaxed load once per outer keyroot and return -1 when it is set. Checking inside the inner loop would cost more per subproblem. Checking only at entry wouldn't help the long calls at all. The header comment should document the -1 result.

Callers that pass a stop must handle -1. structural_similarity should turn a negative distance into NaN rather than feeding it into the weighting. The empty-tree shortcut returns before any check, which is fine. Tests should cover three cases. A preset stop gives -1 on non-empty trees. A null stop gives the same distances as before. Empty trees still return n1+n2.